The pty test that runs the orlogix command line against the simulator for each GPS name spells out the whole dance inline. It starts the simulator, reads the device path, appends the port and exit switches, runs the program and drains its output. It then signals the simulator, collects what the simulator reports and waits on it. Other tests probably need the same sequence, and copying it invites drift in timeouts and cleanup. I want the loop body to state only the inputs and the expectations: the exit code, the written file and the simulator's report.

Right now each case in CommandLineForEachGpsNameWithItsExitCode builds its own test::Subprocess for orlogix-sim and reads the device name with a 10s timeout. It appends "/COM=", "/WIN=0", "/EXIT" and "/OVERWRITE" to the case's args and starts orlogix. It drains orlogix's output, waits up to 60s for the exit code and checks it. Then it sends SIGTERM to the simulator, gathers its lines with a 2s read timeout into `reported`, and expects the simulator to exit 0 within 10s. That is the reason the file includes signal.h and subprocess.hpp. None of this is specific to the case table, so I'll move it into a shared support helper in a new command_run header. It takes the simulator args and the program args and returns the exit code, the stderr text and the simulator's report.

I'm choosing a helper that returns a plain result struct over a fixture class. The test only reads three values, so `run.exit_code`, `run.errors` and `run.reported` are enough. The helper can't use ASSERT on the way out, so it has to turn failures into that struct. A sim that never prints its device should show up as a failing exit code with the sim's error text, not as a hang. The simulator's own exit status is no longer checked at the call site. The helper should keep that check, or at least report it through `errors`, so coverage doesn't quietly drop. The output-file check stays in the test, and it still runs after the program finishes, which the helper guarantees by returning only after the wait.

After the move, signal.h and subprocess.hpp leave this file, and the chrono include and any `using` of the 10s-style literals may become unused here; I'll check. The helper needs its own built_program lookups for ORLOGIX_SIM_BIN and ORLOGIX_BIN and the same timeouts as before. The existing cases then pin the behaviour down: each expected exit code, the minimum output size, and the report substring.